When the output path points into a folder that does not exist yet, the tool rejects it with a usage error saying the folder does not exist. Users want the missing folders created automatically so writing into a new subdirectory just works. If the folder truly cannot be created, the error should say why.

Right now checkWritable takes the parent of the output path, falls back to "." when there is none, and throws usageError if that folder is not a directory. A nested output path like "out/run1/img.png" therefore fails whenever "out/run1" has not been made in advance. The check only rejects. It never repairs anything, so the name no longer fits what I want. I'll rename it prepareOutput and update its callers, which still need a look. Keeping a pure check would only save a create_directories call that the caller is about to need anyway.

A path with no parent means the current directory, which exists, so I skip it instead of using the "." fallback. If the parent is already a directory, nothing happens. Otherwise I call create_directories with the error_code overload, and if that fails I put ec.message() in the usage error so the cause is visible. One edge case is a parent that exists as a regular file. is_directory is false there, create_directories should fail, and the error text explains why. Tests should cover a nested path that did not exist and is created, a path with no folder part, and a parent that is an existing file, which should produce the error.